When grid pages are printed, wrapped cell text can be given the wrong row height. On a printer, fonts can advance differently from the screen, so text overflows or gets clipped. Some non-text cell kinds also get no height at all. Printed rows should be sized from how text actually lays out on the printing device, for every cell kind that shows wrappable text.

cellFont builds a QFont from the style and caches it with a QFontMetricsF built from that same font. Those metrics describe the screen, not the paint device. On a printer, glyph advances can differ, so neededHeight works out line breaks that do not match what the painter draws. The direct fix is to bind the font to the painter's device with QFont(font, device) before caching, whenever m_Painter and its device exist. Then the metrics match what drawing uses. Scaling the metrics by hand would not catch per-glyph hinting differences. If there is no painter, the code keeps the current screen-based font. The cache key probably does not include the device, so it is worth checking that one printer's fonts are not reused by a later job on another device.

Also, neededHeight now returns 0 for every cell whose kind is not kText. Other kinds that render text (anything except kCheckBox, kCheckBoxSmall and kProgress) also wrap, so I'll list the excluded kinds explicitly instead. Single-line alignment still returns 0. Tests should check that a row's height matches the printer-device layout of its wrapped text, and that a non-checkbox, non-progress kind with long text now grows its row.